Exported runs have empty line-number cells. When a run is written to CSV or HTML, no finding shows where its line lies in the log file, because the run never passes finding places through to the export. The scanner is also being reworked to scan one file on several threads and to report how each scan ended. The run over the service rows should keep, for every stored finding list, where those findings lie, matched row for row. It should also keep ending on a shrunken file with the read-error message, as it does now.

Today RunServicePasses gets an optional FindingList from ScanLogFile. A missing list means the file could not be opened, the large file was declined, or a stop was requested. The scanner throws ScanReadError itself when the file shrinks. Callers therefore get findings and nothing about their positions, and the console export fills the line-number cells with null. The reworked scanner returns a ScanResult instead. It holds an outcome (Scanned, OpenFailed, Declined, Stopped, ReadFailed), the findings with the two counts at the end, the places of the findings, and the error text. The scanner no longer raises the read error itself, probably because with several threads the failure is easier to report as an outcome than to throw.

I map the outcomes here. ReadFailed throws ScanReadError built from scan.error, so callers that catch it keep working. It is checked first, so a read failure wins over a pending stop. Stopped, or a stop seen on the pump, returns RunOutcome::Stopped. Any other outcome that is not Scanned, or a list shorter than two, loses its row, just as an empty optional did. I take the new places as an optional pointer, so callers that do not need them can pass null. I push the places only at the point where the list goes into results, so places entry i always belongs to results entry i, even when rows are skipped. Every caller of RunServicePasses needs a look, since the signature grows. The console's RunDay passes its own vector, and ExportRun guards the index against the length of places.

Tests should pin several things. A shrinking file makes the run throw ScanReadError carrying the scanner's message. Places stay aligned with results when a middle service fails to open. A null places pointer works. A stop returns Stopped with nothing more stored.